The search's latitude prefilter is slower than it should be. Lines fall north or south of the wanted band in no predictable order, so the test that decides whether to skip a line is often mispredicted by the processor. The check should cost less on such data, and which lines are skipped, decoded or passed on to the longitude check must not change.

Today BoundsVerdict returns kDecode for a latitude past a pole. It then returns kSkip when lat <= south or lat >= north, so only the open interval (south, north) reaches LongitudeVerdict. Those are two data-dependent branches on lines that arrive in no order. I want a single branch: subtract south + 1 from lat, cast to the unsigned type of Int (via std::make_unsigned), and skip when the result is at least north - south - 1. This keeps exactly the same open interval. It relies on north > south, though. If north <= south, the old code skipped every line, but the unsigned form would wrap the range into a huge value and skip almost nothing. So MakeLatitudeBounds has to normalise that case. I don't think it can arise from FloorScaled and CeilScaled, but to be safe I'll widen the bounds to -limit - 1 and limit + 1, which skips no line.

I need to do this before the 32-bit copies are taken, so south32 and north32 match. For dec <= 7 a value of 90·10⁷ + 1 still fits in int32_t. The subtractions cannot overflow, because lat has already been clamped to [-limit, limit]. Tests should check that lat equal to south or north is skipped, that south + 1 and north - 1 pass through, and that pole lines still give kDecode. They should cover both the 32-bit and wider paths, with dec ≤ 7 and dec > 7.